The SIMD row kernels can read past the last sample of the source image when a group of output positions falls in the final cells of the last rows. On ordinary heap buffers this usually goes unnoticed because memory after the image is readable, but a caller whose image ends exactly at a page boundary can crash. The kernels must never read beyond the last sample, on any ISA, for any filter or pixel kind, and must still give exactly the same output as the scalar reference remap. A regression test should pin this down.

The AVX2 and AVX-512 wrappers currently offer ge, le, both, none and any, but no strict less-than and no "every lane" test. My reading is that the kernels decide per group of lanes whether clamping is needed, and the path for in-range lanes probably loads a neighbourhood without checking that every lane's neighbourhood stays inside the buffer. That works until the source ends right after its last sample. I still need to confirm exactly where the overread happens in each kernel.

The fix I intend is to take the unclamped fast path only when every lane is strictly inside the safe region, and to send mixed groups through the clamped path. That calls for lt and all on both Avx2 and Avx512. In Avx512, all compares the mask to 0xff. In Avx2, all checks the movemask against 0xf. The other choice the code suggests is padding the buffer, but SourceImage is only a pointer, a size, w and h over memory the caller owns. I cannot pad it, so the kernels have to respect the bound themselves.

The test must make an overread fault instead of passing silently. I will mmap two pages, mprotect the second to PROT_NONE, and copy the image so its last element sits right before the protected page. This needs sys/mman.h and unistd.h. The widths 5, 9, 12, 13 and 17 are not all multiples of the vector width, and x is drawn within reach 3, 5 or 9 of the right edge. So groups mix lanes that need clamping with lanes that do not. For half of each 16-position block, y is nextafter(h−1) toward zero, which lands just short of the last row, as close to it as possible. The rest of y is random in the last two rows.

For every filter and ISA, the output is prefilled with 77 and must equal reference_remap exactly. Cases are labelled with CAPTURE on w and the ISA, and the mapping is released with munmap at the end. The pointer at the page end is a multiple of sizeof(T), so the copy is aligned. Besides a failed mmap or mprotect, only a fault or a value mismatch will fail the test.